The classroom controller owns the whiteboard's state alongside everything else it does. It holds the board, its picture files, the dirty flag and the last captured image, and it handles loading snapshots, saving on commit and the subject-code mapping. This makes the controller hard to read and the board's behaviour hard to test on its own. The whiteboard bookkeeping should sit in a self-contained classroom component that the controller drives. Users should see no change: saving, restoring, the dirty tracking that decides when the board is sent to the AI, and enabling the board between voice turns all behave as they do today.

Today ClassroomController holds a board::StorePictureFiles and a board::BoardController directly, plus boardDirty_ and lastBoardImage_. It has private loadBoard and onBoardCommitted members, and its header exports a free subjectCode function that maps a lesson subject to "math", "english" or "chinese". Setting up the commit handler happens in initialize(). Loading on sign-in happens in onAuthenticated() for an unbound user. The voice-state connection toggles board_.setEnabled. So board persistence and image dirtiness are spread across a controller that also manages the schedule, the link and voice.

I'll move all of that into a BoardSync QObject in its own files. It owns the store reference, the picture files and the BoardController, and it keeps dirty_, lastImage_ and disposed_ plus its own task scope for snapshot saves. subjectCode moves into its source file, since only the board needs it. The controller keeps board() and boardDirty() as thin forwarders, so callers and tests that read them are unaffected. start() takes two callbacks for the current subject and user instead of a pointer back to the controller. That keeps the new class independent of ClassroomController, and it reads the values fresh on each commit, matching the old behaviour where onBoardCommitted read controller state. Initialization order matters: boardSync_ is constructed from services.boardStore before voice_, and voice_'s state connection then calls boardSync_.board().

The edge cases need care. A commit with no signed-in user sets dirty but skips the save. A load that fails is logged and leaves the board alone. A load with no elements or an empty list clears the board and resets dirty. A restored board is marked dirty so it goes out with the next utterance. takeImage keeps dirty set on an empty board, and it clears dirty before capturing so edits made during the capture aren't lost. It also re-checks disposal after every await. dispose() must detach the commit handler before disposing the board.

Elsewhere, the controller's remaining uses need a look: switchSubject, image capture before sending, resending on reconnect, and dispose. They should call boardSync_ rather than the removed members. Separately, VoiceInteractor's fire-and-forget stopTalking at the speech limit should run through a TaskScope so it's tracked. Tests should pin down dirty transitions across load, commit, takeImage and resendLastImage, that no save happens without a user, and that nothing acts after dispose.